Making a folder's ".bak" backup copies it with a bulk copy, and that copy can be cut short part-way and leave a half-written file. It can also hang on a pipe or a device file. The backup should copy every regular file whole, old or new. It should fail clearly on anything it cannot copy, and it should not block.

Today backupFolderCopy strips the trailing separator, removes any old "<folder>.bak", and then calls std::filesystem::copy with recursive and overwrite_existing. That call writes each file in place. An interruption can leave a truncated file in the backup, and a FIFO or device in the tree can block the copy indefinitely. The CopyRun folder copy has the same pattern, so I want one shared routine rather than a second fix. fs::copyFolder lists each folder in full first and treats an unreadable listing as an error, so the backup never silently skips files. It refuses anything that is neither a folder nor a regular file. Each file goes through copyFile with overwrite, which is documented as replacing atomically. Its errors come as fs::FileError, which suits this function because it already throws that.

The `from` path variable becomes unused. I keep the remove_all of the old backup, because copyFolder leaves files that exist only in the target. Without that step, stale files would survive in the backup. The test should pin down several things: files get overwritten, nested and empty folders are created, files only in the target stay, a missing source throws, and a pipe throws while the files copied before it stay whole.